The search repository code breaks the project's naming conventions. The repository class and the reply-page struct have lower-case names, unlike the other types around them. The repository's private API client member has no trailing underscore, and it shares its name with the constructor parameter that initialises it. This makes the code harder to read and to keep in line with the rest of the services layer, which is being brought to the same style. The wanted outcome is simple: type names and member names follow the common convention, and search requests, paging and the reply decoding behave exactly as before.

Today the search code defines a `searchRepository` class and a file-local `searchReply` struct. `searchReply` holds one page: `Items`, `Token` and `MoreData`, with a `RecordInfo` whose field table points at those members. The repository keeps an `APIClient client` member that the explicit constructor fills from a parameter also called `client`. `SearchWithOptions` uses that member twice. First it builds the POST to "/v2/resources/search" from `client.BaseURL` when that is set, or from the bare path when it is not. Then it sends the request through `client.SendRequest` into a reply. It loops while the callback asks for more, the page is non-empty and `MoreData` is set. `Search` collects every page, and `NewSearchRepository` and the local `NewRepository` hand out the class by value.

The need is consistency, not a defect. The neighbouring services code is moving to PascalCase type names. In the same effort `getApiError`, `endpointLocator` and `acceptLangs` become `GetApiError`, `ContextEndpointLocator` and `AcceptLangs`. The repository class, and the struct beside it, should follow. The member name is a small hazard of its own. In `client(std::move(client))` the initialiser works, but any later use of `client` in a constructor body would mean the parameter, not the member. A trailing underscore, `client_`, removes the shadowing and marks the member as private state.

I'm keeping this a pure rename rather than reshaping the repository, for example by putting it behind an interface or changing how it gets its client. The goal is style alignment, and a behaviour-neutral change is easy to review. One point needs care. The `RecordInfo` carries the literal name "searchReply", and I'm leaving that string as it is. It is data, probably used in decode diagnostics, and changing it could alter user-visible error text. The JSON keys "items", "token" and "more_data" must stay untouched for the same reason. Renaming the member shifts the `PostRequest` continuation line by one column, so I'll realign it.

The header declaring the class, its constructor, its private member and `NewSearchRepository` has to change in step, or nothing will compile. Any callers that name the type directly still need a look across the project. Callers that only use `auto` with `NewSearchRepository` are unaffected. The member rename is private, so it stays inside this class.

As for tests, the build itself is the main check. Beyond that, existing search tests should still pass unchanged. Those tests should pin down that the offset and limit query parameters, the token handoff between pages, and the early stop on an empty page, a false callback or `MoreData` unset all behave as before. Any test that names the old class spelling would need the new name.